In the compare window, once I have checked an offer's Closing Disclosure there is no way to tell which offers were checked. There is also no way to get back to that check later without running it again from scratch. The list of offers should mark each checked offer, for example "Name (6.5 %), Closing Disclosure checked". The Offer menu should have a command, with a keyboard shortcut, that reopens the Closing Disclosure check for the selected offer. That command should be available only when the selected offer has actually been checked.

Today FillChoiceList builds each row in the choice list as the offer name followed by the note rate in parentheses, and that is all it shows. The window has a "Check Closing Disclosure..." action, which emits CheckClosingRequested with no argument. It is a fresh start, not tied to any offer. Nothing in the list or the Offer menu shows that an offer already went through that check. So a user comparing several offers cannot see which ones are verified, and has no way to return to a result.

For the list, I format the rate once into a local and then pick between two translatable strings based on offer.closingChecked. I use two whole strings instead of appending a fragment, so translators see full sentences and can reorder them. The tooltip stays as PlainToolTip(offer.name). I rely on KeptOffer carrying a closingChecked flag, and I probably have to add it wherever that struct is defined and persisted. Whoever records a completed check has to set it.

For reopening, I add a reopenClosing action, "Closing Disclosure Chec&k", on Ctrl+Shift+K, next to the existing Ctrl+Shift+I for checking. It goes in the Offer menu after Edit. The new action could emit CheckClosingRequested again, but that signal carries no offer and means "start a check". So I add a new signal, ReopenClosingRequested(qint64), that passes the selected offer's id. It has to be declared in the header, and whatever owns the window has to connect it and show the stored result. I also add reopenClosing to the actions_ struct.

On enabling: the loop in UpdateControls enables use/edit/rename/remove/schedule just on "selected". Reopening needs more than a selection: the offer must have been checked. So I set it separately from SelectedOffer() and closingChecked. Because a shortcut can still fire when the state changes between updates, the triggered handler checks both conditions again before emitting. If nothing is selected, or the offer is unchecked, it does nothing. It is wrapped in Guarded like its neighbours. I should also make sure UpdateControls runs whenever closingChecked changes, not only on selection changes. I should confirm the list is refilled after a check completes, or the new label won't appear.

Tests should cover three things. The list text includes the checked suffix only for checked offers. The reopen action is disabled with no selection and for an unchecked offer, and enabled for a checked one. Triggering it emits ReopenClosingRequested with the selected offer's id, and does not emit for an unchecked selection.